Two separate source files each carry their own identical copies of the HTTP token check and the header-value check. One file handles the handshake and reserved headers; the other is curl-based. Keeping duplicates invites them to drift apart. Both places should share one definition that lives alongside the rest of the HTTP head helpers.

Today one file (the one with reserved_header and the handshake's owned headers) and another (the libcurl one with kMaxHeadBytes and is_http_url) each define is_token and is_field_value privately, character for character. is_token rejects empty strings, anything at or below 32, anything at or above 127, and the separator set via strchr. is_field_value rejects CR, LF and NUL. Nothing differs between the copies, so a fix to one would silently miss the other. I'll move both into the http_head module next to has_token, declare them in its header with short comments, and pull in <cstring> there for strchr.

Both callers then drop their local copies and must include the http_head header. If that include is already there, nothing more is needed; otherwise it has to be added. Any <cstring> include left in those files may become unused and needs a look. A test should pin down the exact boundaries: empty input, space, DEL, each separator, non-ASCII bytes, and CR, LF and NUL inside a value.